The HTTP server that serves point-cloud data sets ignores the Range request header. Clients that want part of a large reply, such as resuming an interrupted LOD download or fetching a slice, must download the whole thing again. Every successful reply should advertise byte-range support and honour a single byte range with 206, the correct Content-Range and exactly those bytes of the full reply. This applies whether the reply is streamed from mapped levels, gathered from cells cut by a rectangle, filtered record by record, or held in memory. Ranges it cannot satisfy should get 416. Error replies should never be cut.

Today every reply goes out whole. Point replies for getLODNormals probably stream straight from the mapped levels. getRangeLODNormals replies are either gathered from cells the rectangle cuts or tested record by record when a z bound trims them. Small replies like getHeader and getDatasetNames are built whole in memory. Nothing on any of these paths looks at a Range header or sends Accept-Ranges. A range has to be applied over the logical reply, whatever its source, so I need one place that knows the total length and can skip to a start offset and stop after a count.

I'd rather not build the full reply and slice it, even though the in-memory replies suggest it. Point replies can be large, and materialising them just to serve a few bytes wastes what the streaming paths exist to save. So for streamed and gathered replies the length must be known up front. That is the point count times the record size, which the server presumably already works out for Content-Length. The sending loop then skips whole pieces until it reaches the first byte and cuts inside a record where it has to. A record-by-record filtered reply may not know its length ahead of time. That path still needs a look: either count first or buffer. Held replies can just be sliced.

Parsing should be narrow. I honour only a single "bytes=" spec, with the unit matched case-insensitively, so "Bytes=2-4" counts. The forms allowed are first-last, first- and -suffix. An end beyond the length is clamped, and a suffix larger than the length means the whole thing, which still gets a 206 covering bytes 0 to n-1. Anything I can't or won't honour falls back to a plain 200 with the full body. That covers multiple ranges like "bytes=0-1,4-5", other units, first greater than last, non-numeric specs, and any request carrying If-Range. Skipping multipart and If-Range validation keeps it simple, and the standard allows ignoring Range. A syntactically valid range that starts at or past the length, or a zero-length suffix "bytes=-0", gets 416 with "Content-Range: bytes */N".

Failures must never be cut. A 404 such as "unknown data set 'nothing'" goes out whole with its status, so range handling only applies once a reply is known to be 200. Every 200 also carries "Accept-Ranges: bytes".

Beyond the serving code, the header handling for requests needs to expose Range and If-Range to the handlers. Response writing needs to emit 206 and 416 status lines and Content-Range. Whatever computes Content-Length must report the range length, not the total.

The test fetches each kind of reply whole and then under many ranges, with the offsets chosen to catch off-by-one errors at the edges. Those ranges cover the first bytes, a span starting mid-record and running up to 150001 bytes, one that crosses the end, an open end, a suffix, an oversized suffix, a single byte and a mixed-case unit. Each must give 206, the exact Content-Range and bytes equal to that substring of the whole body. The unhonoured forms must give 200 with the whole body. The three unsatisfiable forms must give 416 with "bytes */N". A missing data set must still give its 404 body intact. The test needs a small curl helper that sends extra header fields and records the Content-Range and Accept-Ranges response headers case-insensitively, which needs cctype for tolower.